The updater's two calls, check4Updates and startUpdating, each pick apart the raw request parameters themselves. This duplicates the parameter rules the rest of the call table follows. Both programs that use the updater should hand it a request that has already been read. The updater should keep only the updating, and reply exactly as it does today.

Today Updates::check4Updates and Updates::startUpdating take a mutable t_GetArray. They look up "json" or "modulesList" through RequestParams themselves and return g_parameterError when the parameter is absent or given twice. startUpdating also percent-decodes the list and parses it with ScriptLiteral into module names. Both callers copy the parameters only to satisfy the non-const reference. The call table already has typed readers (CallReader, ArchiveRequestReader) that turn parameters into a request or an error reply, so the updater should follow that pattern. I'd rather not keep RequestParams in the header with a second set of rules. The updater header then drops the RequestParams include and exposes a Query (json plus refusal) and an Installation (modules plus refusal). A non-empty refusal is returned unchanged. parameterError() lets the reader produce exactly g_parameterError.

One edge case: a list that is not an array literal still yields no modules rather than a refusal, and the start refuses it as before. Both request handlers and the test fixture have to go through the new reader. Tests should pin down that a missing parameter, a duplicated one, and an unparseable list still give g_parameterError, that nothing starts, and that a valid query is still answered.